When a second console panel is built while the HUD's console already exists, console replies should reach both of them, and each should record a reply only once even if that console is built more than once. When the second console is destroyed, replies must keep going to the HUD's console, not to the panel that no longer exists.

The existing tests cover typing, running lines and toggling the HUD console, but nothing covers a second console living alongside it. Building a console probably binds it as the place ConsolePrint sends replies. If that binding is a single slot that the newest console overwrites, the HUD console loses replies while another console exists. If the destroyed console is never unbound, the next print reaches freed memory. I want each built console kept in a set of receivers, added in Build and taken out in the destructor. A Build that runs again on an already bound console should leave that set alone, so the same console never gets a reply twice.

A stack that saves and restores the previous console looks simpler, but it breaks when consoles go away in a different order from the one they were built in. A set has no order to keep straight. The new test builds a panel manager from kHudLayoutFiles and installs another CConsolePanel as kHudConsole. CreatePanels probably builds it, and the test then calls Build on it again. One reply must then appear exactly once in both the other console's History and the HUD console's Last(1). After the scope closes and the other console is destroyed, a further reply must be the next line in the HUD console's history.